Several source files have drifted from the project's formatting style. In the bank selection code, some lines run well past the column limit. The bank tab table in bankTabs packs two entries onto each line, and long statements in Assign_ChannelProgram and Save_BankFile sit on one line. Elsewhere, short one-line bodies are split across lines when they would fit on one. The tree should read as if the formatter had just been run on it, with no change in behaviour, so that later diffs show only real edits.

The code does the right thing but its layout is uneven. The initializer in bankTabs puts two BankTab entries on some lines and one entry on the Gen Midi line. The assignment to state.ProgramNames in Assign_ChannelProgram is too long for the line. So is the single-line "if (outcome.saved() && kind != BankKind::All) (void)Add_ToLibraryList(...)" in Save_BankFile. The sibling files show the opposite case: functions like dumpAllSlotLabel, PRE_LOAD_ALL, loadedAllBanksMessage, BankOrganizer::content and Can_Send are broken over three lines although they fit on one. There is also a misaligned trailing comment in MidiMonitor.

I'll reflow rather than rename or restructure anything. In bankTabs I'll put one tab per line so all five entries line up and the card loop that follows reads the same way. The ProgramNames assignment breaks after the equals sign with a continuation indent. The Save_BankFile condition keeps its guard on one line and its call on the next, without braces, to match the other unbraced single-statement ifs nearby. Short bodies in the other files collapse onto one line. Long concatenations and conditional expressions rewrap at the column limit.

The risk is meaning slipping in while I move text. Tab order, labels and tooltips (including "General Midi Bank- Click to Display" with its missing space) must stay byte-for-byte the same. So must the refusal strings and the slot label padding. No test needs new assertions. The existing suites, such as BanksSelectTest and BankFileCompareTest, should pass unchanged. The only test edits are rewraps of existing lines.